The rotation classes' constructor, `set` and `set_angle` take their numbers through pybind11's generic conversion. So a bad value, such as a string, fails with pybind11's generic "incompatible arguments" error, which does not say which argument was wrong. Circle, Arc and Rect are moving to one real-number rule whose TypeError names the offending argument. The rotation classes should follow the same rule, so that accepted values and error messages match across the module.

Today `bindOne` binds the constructor as `py::init<T, T, T>` and passes `&R::set` and `&R::setAngle` straight through. Whether a Python value counts as a number is therefore left to pybind11's float caster. That rule is probably not the same as the new `toReal` rule, which accepts ints, floats, numpy scalars and anything with `__float__` except a str. A failure raises a TypeError listing every overload, not one naming `x`, `y` or `a`. I want these bindings to read each value through `toReal` so the rotation classes behave exactly like the shape types.

`bindOne` is templated on `T`, which may be narrower than double, so I wrap `toReal` in a small `real` lambda that narrows with `static_cast<T>`. I capture it in the init, `set` and `set_angle` lambdas, which now take `py::handle`. The defaults `T(0)` still go through `py::arg`, so calling with no arguments keeps working. `rotate` already goes through `rotateAny` and needs no change here. Tests should check that a str passed as `x`, `y` or `a` gives a TypeError naming that argument, for the constructor, `set` and `set_angle`. They should also check that ints and numpy scalars are accepted, and that defaults still give a zero rotation.